In the cash/bank item dialog, when the user picks the row's invoice from the list, its balances (debit, credit, balance) should appear at once, without the user first having to leave the field. The shared test for invoice rows only checks the balances after the field is left, so it cannot catch a dialog where picking alone shows nothing. The test needs to cover that moment.

The helper `showsTheBalance` picks the payer with `d.Id->setKeyValue(...)` followed by `d.IdExit()`. That mimics entering a key and leaving the field. It then compares `tartozik`, `kovetel`, `egyenleg` and `Ft` against `shown` only once both the payer and the legal title are set. So nothing checks what the user sees right after choosing an invoice in the list. I want the test to pick the way a user does, by setting the combo's current index through `findData` on the `PONTID` from `Tulaj`, and to compare the three balance fields with `shown.mid(0, 3)` before `IdExit` runs. Only after that comes the exit, the title if it was not chosen first, and the full four-field comparison including `Ft`.

I keep both orders. When `titleFirst` is set, the title is chosen before the pick. Otherwise it comes after the exit. The early check expects the same three balances in both orders, so the balances must not depend on the title, and all four fields, `Ft` among them, are compared again at the end. A small `balances` lambda removes the repeated field list. The dialog itself probably has to react to the list's index change, not only to the exit, and that still needs a look. If `findData` finds nothing, the index becomes -1 and the early comparison fails, which is the failure I want.